The local-media node program, which casts one file to a player on the network, does not cast the way the application does. It builds a one-off cast port around whichever player the search happens to list first, after a blocking poll, and never goes through the application's real cast session. The node should cast through that same session. The session should connect on its own to the first player found, with no splash picture served. "ready" should be printed only once a player is actually connected. The program should exit 1 when nothing connects within the given seconds.

Today the node program starts a PlayerClient search and then busy-waits on the main thread, sleeping 50 ms at a time until players() is non-empty or the deadline passes. If nothing turns up it returns 1. Otherwise it wraps players().front() in FoundPlayerPort. That is a hand-written LocalMediaCastPort whose isConnected only checks the pointer, whose splash and stop hooks are empty, and whose setStopWorkaround just prints an event. So the controller is exercised against a fake notion of "connected" that the application never uses. Connection logic, the search being closed and resumed, and retries all live in the cast session and are skipped entirely.

The fix is to hand the controller the real CastSession as its cast port, the same way the reworked controller tests now do. The session needs an Environment. Here that is a small class whose wifiAddress comes from AppDelegate::getIPAddress(true), whose serversRunning is always true, and whose closeSearch and resumeSearch forward to the PlayerClient. splashAddress returns empty so no splash is served, and openBrowser does nothing. Its Splash argument gets an empty source and paths.tmp(). To make the session pick a player without a UI, I turn on setting::kAutoconnect in AppSettings before building it. I register session.discoveryListener() on the PlayerClient before calling search() so no discovery is missed. This means the AppSettings object moves up, ahead of the session, instead of being built after the web server.

The blocking poll goes away. I could have kept polling for a player and then told the session to select it. But that would reimplement autoconnect outside the session and would still block the main loop before it runs. Instead I react to session events. The event handler checks session.state(), and the first time it sees isConnected with a selectedPlayer it prints "ready" with the player's uniqueIdentifier and the server port. Then it posts viewWillAppear and castFile onto the queue. Posting rather than calling directly keeps the controller work out of the session's event dispatch.

A ready flag guards against repeated events. The session will keep emitting events during casting, and some of them may see a connected state again, so without the flag the file would be cast more than once. The same flag decides the exit code. The existing g_timeout_add_seconds timer ends the loop after the given seconds, and I change the final _Exit to return 0 if ready was set and 1 otherwise. That keeps the promise of exiting 1 when no player was connected in time. The timeout now bounds both the search and the casting, where before the search alone had its own deadline.

Some behaviour changes with this. "ready" is now printed once the session reports a connected player, rather than as soon as the search lists one. A player that is found but fails to connect no longer counts as success. The stop-workaround event that FoundPlayerPort printed disappears, since the session handles that itself. Whatever consumes the node's output should probably be checked for that event. The header comment needs rewriting to describe the session-based connection.

For testing, the scenario to pin down is a node run with one discoverable player. It should print "ready" exactly once, naming that player, and then cast the file. With no player, it should run until the timeout and exit 1 without printing "ready".